Exporting a query to CSV writes to whatever path the user picks, with no check of what is there. The user can point it at a symbolic link or at one of the application's own database files, and the export goes through or replaces it. Other outputs (bulletins, PDFs, diagram images, imported bulletins) should get the same destination checks. The CSV export should follow the same rules: refuse those destinations up front, still replace the target whole only at the end, and leave nothing behind when reading the result set fails.

Today ExportarCsv opens a QSaveFile on the destination with direct-write fallback off. It writes the header and then each row through a small Escribir helper that calls QSaveFile::write once per line. On a short write it turns errorString into an EIO error. At the end it calls commit. If the record set reports an error, it returns and relies on the QSaveFile going out of scope to drop the temporary. Nothing looks at what the destination is before opening it, so a link or a database file is treated like any other path.

The export and the other outputs are being moved onto one writer in core/shell/salidas.h. I use EscrituraSegura here rather than EscribirSalida, which takes a whole buffer the way the bulletin and PDF writers do. A CSV export can be arbitrarily large, and holding the whole file in memory just to pass one string would be wasteful. So I open the writer with Abrir, which refuses a bad destination before any row is read, and confirm with Confirmar at the end. Per the comment I'm putting there, a failed read removes the temporary under the renamed-at-the-end scheme. I still need to check that EscrituraSegura's destructor or an unconfirmed state really does that.

Calling the writer once per row would be many small writes. Escribir gains a pending buffer and a final flag instead. It appends each line and only writes when the buffer reaches 1 << 16 bytes or when ultima is set, then clears the buffer. The final call passes an empty line with ultima true, after the result-set error check, so a read failure never flushes a partial tail. That call may hand the writer an empty string when the last line brought the buffer to a block and everything was already flushed. I need to confirm EscrituraSegura::Escribir accepts an empty write.

Tests should cover these cases. A symlink destination and a database-file destination must be refused without touching the target. An export of more than 64 KiB must come out byte-identical to the rows, header included, with CRLF endings. A zero-row query must still produce the header. A result-set error must leave neither the destination changed nor a stray temporary file beside it.